Today `kavelo add` takes only files, and its usage line reads "usage: kavelo add SETUP FILE...". To ship an application folder, a user has to add each file by hand. That loses the layout, empty directories, the executable bit and relative symlinks. Folders should be accepted: `kavelo add SETUP DIR` should store the whole folder as one entry, `list` should show it as a single line with a file and byte summary, a `tree` command should list its contents, and `extract` should recreate it faithfully. A folder with things that cannot be packed should be refused whole, with every offending path named and the setup left unchanged.

Right now `add` treats each argument as a plain file, and the help text says FILE.... There is no way to pack a directory as a unit. Splitting a folder into separate entries would lose empty directories, symlinks and modes. It would also flood `list`. So I want the folder stored as a single tree entry. It shows in `list` under a lowercased name with a ".tree" suffix, "myapp.tree" for MyApp, plus a "tree: N files, M bytes" summary. The help line becomes "usage: kavelo add SETUP FILE|DIR...", and the CLI table test that checks it needs the same update.

Walking the folder raises the hard cases. FIFOs, and probably other special files, cannot be stored. A symlink whose target leaves the tree, like "../.." from bin/up, would escape on extract. I want both refused. I don't want to stop at the first problem. The walk should collect every offending path with a specific reason, report them all, exit with status 1, and write nothing, so the setup bytes stay identical. That means validating the whole walk before touching the setup file, not appending as I go.

The `tree` listing needs a stable, sorted order. Each line carries a type letter: d for a directory, x for an executable, l for a link (with its target after "->"). A size column follows, then a footer counting files and bytes with the entry name in quotes. Directories do not count toward the file and byte totals, so a folder with two directories, an executable and a link reports 2 files, not 4. Extract must recreate directories (including empty ones), file contents and symlink targets under DIR/MyApp. The existing test already checks that extract never leaves the target folder, and that guard has to hold for tree entries too.

The CLI test builds MyApp with bin/Run.sh (mode 0755), an empty Empty/ and a relative link run -> bin/Run.sh. It checks the add summary "1 added, 0 replaced", the list line, the exact tree output, and the extracted result. Then it adds a FIFO and the escaping link, and asserts status 1, both error messages with full paths, and an unchanged setup file. Separately, an include in another source file moves to "setup/SetupReport.h", which is probably a related header relocation.